The message box code doesn't match the project's formatting rules. The icon switch in qtBox packs each case onto a single line, and the table of Chinese button labels is aligned by hand in a way the formatter would not produce. A format check over the tree will flag the file, and later real edits will carry unrelated whitespace noise. Bring the file into line with the standard formatter style without changing behaviour.

Right now qtBox maps the MB_ICONMASK bits of the message box type to a QMessageBox icon through a switch. Each case sits on one line with its setIcon call and break. Below that, a static std::map pairs button IDs such as IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO, IDHELP, IDTRYAGAIN and IDCONTINUE with their Chinese captions. The column spacing in that table was set by hand and does not match how the formatter aligns braced initializers across rows. Nothing here is broken at run time. The problem is that the formatter rewrites these lines, so the file fails the format check.

The fix is to apply the formatter's output rather than invent a layout of my own. That means one statement per line inside each case, and the initializer rows realigned the way the tool wants. I keep each ID paired with the same string, and I keep the case order and the default branch unchanged. The label strings and their accelerator markers such as (&A) and (&R) must stay byte-identical, because they are user-facing.

The same reformat sweep covers other files: the property sheet button table, the default window procedure's WM_SYSCOMMAND switch and include order, and the services tests. So this file is one part of a tree-wide pass. No test logic changes. The existing message box tests should still pass unchanged, and the format check is what confirms the work is done.